When an archive entry is encrypted in a way libzip can't handle, or is encrypted and no password is given, extraction still hands the entry to libzip, and libzip leaks memory on those failure paths. Fuzzing surfaced this. Such entries should be refused up front with a clear data or password error, and nothing should be written for them.

Right now planEntry sets job->encrypted from stat.encryption_method without checking whether ZIP_STAT_ENCRYPTION_METHOD is valid. readStream then always calls zip_fopen_index_encrypted and passes a null password when none is set. If the method is unsupported, or the password is missing, libzip fails on a path that leaks. I'd rather not rely on libzip cleaning up, so I'll refuse these cases in readStream before the open call. First I keep the encryption method on the Job, trusting stat only when it is flagged valid. An unsupported method (checked with zip_encryption_method_supported) returns UNZIP_ERR_DATA, and an empty password returns UNZIP_ERR_PASSWORD.

For the test, the ZipWriter helper needs a way to set extra general-purpose flags on an item. The test covers two rows. Flags 0x0041 (encrypted plus strong encryption) with a password should give the data code. Plain 0x0001 with an empty password should give the password code. In both rows the run returns 1, locked.bin is never created, and the open.txt sibling is still part of the same archive.